The simulation result screen can contradict itself. A score of 20,9998 is rounded and shown as "21" beside a pass mark of 21, while the verdict says NOT PASSED. The pass mark itself is also shown rounded. The score and the mark that are shown should always agree with the verdict, so candidates are not misled.

Today TestoPunteggio rounds a ten-thousandths value to hundredths, half away from zero. It drops trailing zeros and uses a comma for the decimals. The result window shows both the score and the pass mark this way, but Superata() judges the exact score. With 22 right and 3 wrong at -0,3334, the score 209998 shows as "21" against a mark of 21, and the candidate sees a failed "21". A mark such as 21,004 would also show as "21".

I'll add an overload that takes the optional mark. It rounds the score as before, checks whether the rounded value lands on a different side of the mark than the exact one, and only then falls back to the full decimals. The hundredths logic moves into a shared helper, so both overloads use the same rounding. The mark is always printed exactly, through TestoPuntiEsatti, which is TestoPunti with "," in place of ".". I prefer this to always showing full precision, because ordinary scores keep their short form. With no mark set, the score keeps rounding. Tests should pin down the values just around the mark, a mark with more than two decimals, and small negative scores.